In the registration-date column of the Karamooz grid, a date that another program stored as Persian text (for example "1393/07/05") is read as a Gregorian date and converted again, which shows a wrong date. It should appear exactly as stored, and empty dates should stay blank.

RegistrationDateText takes a QDate or QDateTime value directly. For anything else it parses the first ten characters of the text with Qt::ISODate. Qt's ISO date parsing is probably lenient about separators, so "1393/07/05" likely becomes the Gregorian day 5 July 1393. That day is then passed to Module1::PersianDate, which produces a meaningless year instead of leaving the text alone. I will parse with the explicit pattern "yyyy-MM-dd", so only genuine dash-separated dates are converted. Slash-separated Persian text then falls through to Bindings::DisplayText unchanged.

A strict pattern is not enough on its own. The Persian calendar in use counts from 1 Farvardin 1332, which is 21 March 1953, and any valid day before that has no proper Persian text. So I convert only dates on or after QDate(1953, 3, 21); earlier ones also go to DisplayText. A NULL date should still show as an empty string, which probably comes from DisplayText, so the test should check it.

The grid test should insert one row with the text "1393/07/05" and one with NULL. It then expects the first to display verbatim and the second as an empty string, next to the existing converted rows.